The Python-bound nonnegative cone (NonnegativeConeCpp) can only build dense NT scaling matrices. The sparse KKT assembly needs it to write its H block straight into existing CSR or COO values, on CPU and CUDA, as the other cone types are getting this ability too.

Today NonnegativeOps gives bind_cone_methods the dense NT scaling paths, including nonnegative_nt_scaling_cuda, and nothing else. For the sparse fill I want the generic bind_hmatrix_methods template to handle argument plumbing. The cone only supplies its pieces: a per-entry block rule, the device size, and the two CUDA entry points, nonnegative_hmatrix_csr_cuda and nonnegative_hmatrix_coo_cuda. The block is diag(z/s), so NonnegativeFillBlock holds pointers to s and z and returns z[i]/s[i] on the diagonal and 0 elsewhere. device_size is just c.dim. Writing a separate sparse path for this one cone would duplicate what the template already does for every cone.

The main edge case is that the dense checker is not reused. fill_block first calls nonnegative_fill_check, which fails if any s_k or z_k is zero or negative. This stops a division by zero or a sign-flipped entry from landing in the sparse values. Tests should check that the CSR and COO fills match diag(z/s) at the stored positions, including off-diagonal stored entries, which must be 0. They should also check that a zero or negative s or z raises the new message. Whether the CUDA path enforces the same check still needs a look.